When a report is stored or the SSU archive is being sent, the main window freezes the user out. The SSU log-in blocks until it is answered. The archive progress leans on a short busy wait to keep painting. Nothing tells the user how many reports are still being saved or how many remain to be sent. The window should stay responsive through log-in and storage. A second press of the SSU action while a log-in is underway should do nothing. The status bar should quietly show what is saving and what is waiting.

Today on_actionSSU_triggered reads the stored token, asks for confirmation, and then switches directly on the return value of SsuLogin::logIn. That call waits for the answer. showArchiveProgress calls waitMs(1) after updating the progress window, which pumps events while the caller sits inside the synchronous archive pass. The store and the session are becoming callback-driven. ReportStore::upload and connectSession now take a context and a completion function, and uploadArchive walks its files one at a time. The blocking calls here no longer fit with that, and waitMs has no reason to stay.

I split the log-in into two steps. The first starts SsuLogin::logIn with a callback. The second, finishLogIn, takes the outcome and the earlier confirmation and runs the existing switch. Nothing else stops the action from starting a second log-in while the first is pending, so a loggingIn flag guards the entry. The flag must be cleared first thing in finishLogIn, so that the early returns for Malformed and the other outcomes do not leave it stuck. The outcome crosses as an int because the header declares the new member. I cast it back to SsuLogin::Outcome before the switch.

For storage I add showStorageState. It counts the keeper's pending reports and ReportStore::waitingReports, and it writes a joined message into a status-bar label. The label is hidden when there is nothing to report. It is refreshed on archive progress, on closing the progress window, and on the keeper's pendingChanged. A test should check three things. A second trigger during a pending log-in is ignored. The flag clears for every outcome. The label shows the saving count and the upload remainder only when each applies, and it is hidden otherwise.